The player's command line is too forgiving. Today quillon understands only `--game PATH`, and it accepts it anywhere on the line. Every other argument, including a mistyped or unknown option, is quietly glued into the words handed to the game. Nothing reports help, version or usage mistakes, and a runtime package cannot be installed from the command line. I want options to come before the words, with "--" ending them. I want `--help`/`-h`, `--version`/`-V` and `--install-rtp SOURCE [NAME]`. Unknown or malformed options should be reported as usage errors rather than passed to the game.

Right now parseInvocation walks every argument. When it sees "--game" with a following argument it takes that as the path; everything else is appended to commandLine. So "test --game /g" still sets the game path, "-x" becomes a game word, and a trailing "--game" with nothing after it also lands in commandLine. The caller gets no way to ask for help or to say the usage was wrong. I want Invocation to carry an action (Play, Help, Version, InstallRuntime, UsageError) plus an error string, so the host can print usageText, exit with a usage status, or run the installer.

I'll use a getopt-like leading loop rather than scanning everywhere. It stops at the first argument not starting with '-', and it stops after "--". Everything after that is a word. That keeps "test --game /g" and "-- --game" as literal game words, which matters because words reach the game and folder names can be odd. Help and version return immediately, so "-h --frobnicate" is Help rather than an error. "--game" accepts both the separate form and "--game=PATH"; an empty path, as in "--game=" or "--game" at the end, fails. "--install-rtp" needs SOURCE and allows at most one NAME after it. Anything else starting with '-' is "unknown option". Note that "--game /g --version" still reaches Version with the path already set.

The test should pin the table of cases: action, gamePath and commandLine for the word/option boundary, for "--", for "--game=", for "-x" and for help overriding later junk. It should also check that install captures source and name. The existing test saying the game path is never part of commandLine should keep passing.